The delay relay used by the benchmarks can only add latency. Every connection still moves at loopback speed, so the "slow link" rows measure round trips but never a constrained bandwidth. Some settings, such as compression or asking LIST for message sizes, only matter when bytes are costly. The relay should optionally pace each direction to a given byte rate, as a real link of that speed would. The existing delay-only behaviour should stay the default.

Right now DelayRelay::Pump reads up to 64 KiB at a time from one side. It stamps each chunk with now plus delay_ and queues it, and a writer thread sends it to the other side once that time has passed. The delay is modelled, but throughput is not: a large chunk arrives in one piece after the delay. The benchmark wants a 4 Mbit/s row, which is 500'000 bytes per second, beside the plain slow link. The constructor therefore takes an optional bytesPerSecond, stored in rate_, with 0 meaning no pacing.

I want a serial link model, not a token bucket. I keep a per-direction wireFree time. Each segment starts serialising at the later of now and wireFree, occupies the wire for n·1e6/rate microseconds, and is due at wireFree plus delay_. That keeps ordering and lets segments queue up behind one another. When pacing is on, I cap each recv at 1460 bytes, which is roughly one TCP segment. A 16 KiB read would otherwise release in one lump and show steps where a link would drip. Without a rate the buffer is 16384, down from 65536. I also take the max with the unpaced due time, so the delay never gets shorter. Integer division truncates a very small segment's wire time, but at 1460 bytes and realistic rates that is negligible.

The header needs the new parameter with a default of 0, the member, and cstdint; algorithm is needed here for min and max. A test should check two things. A known payload through a paced relay should take about size/rate plus the delay. A zero-rate relay should behave as before.